When the disk under a recording's spool fills up, the recording keeps its last frames in memory. Saving such a recording should still give the whole session, as .tlog or as CSV, with those frames following what reached the file. That includes a record the file holds only part of, which the frames in memory must complete. When the target disk cannot take the save either, the user should see the real reason (for example "File too large"), not something that looks like a cancel. No partial file should be left behind, because retrying without knowing why would not help.

Recording has private ExportCsv and ExportTlog members. The .tlog path copies the spool with CopyFileAtomically, and the CSV path streams it through WriteCsvFromTlog and ReadTlog. All three only know about a file on disk. CopyFileAtomically commits as soon as its read loop reaches end of file. ReadTlog reports a cut record as TlogReadEnd::cut and has nothing to join it to. Once Recording has fallen back to memory (inMemory() is true), those frames have no path into either export. I still need to check exactly what Export does with them today. Probably it ignores them or refuses, and neither is acceptable.

The fix is a tail parameter, a span of bytes that belong after the file, threaded through each layer. CopyFileAtomically writes the tail after the file's bytes, in kWriteChunk pieces because the tail can be large and the writer buffers what it gets. It commits only after the tail is written. An empty from means the tail alone. ReadTlog feeds the tail after the file, and its first bytes finish the file's cut record. WriteCsvFromTlog passes the tail through. I lift the export out of Recording into a free ExportSpool(spoolPath, target, options, progress, tail) so both callers can share it: the save at a connection's end and the offer of an orphan spool. Another option is to write the memory frames back into the spool file before exporting. That needs the same full disk, so appending at read time is the only approach that works.

The hard part is the seam in ReadTlog. The file can end anywhere inside a record: in the 8-byte stamp, in the frame header, or mid-payload. It can also end exactly on a boundary. The first tail bytes complete whatever is pending, and the rest of the tail is parsed normally. If the tail is too short to finish the record, everything after the last whole record, file bytes and tail bytes together, is reported as cut, so no data is silently dropped. An empty path with a tail has to work as well.

For errors, a write failure during the file copy must come back as {false, out.error()}, with the AtomicFileWriter aborted so the target never appears. Commit must not happen on that path, because the commit now runs after the loop only while result is still ok.

The ReadTlog test builds five 40-byte records from the fixture. It cuts the file at 0, 3, 8, 9, 11, 30, 39, 40, 80, 199 and 200, which covers inside the stamp, around the frame header, mid-record and on a boundary. For each cut it supplies the full rest, the rest minus one byte, and at most five bytes, with min guards so a cut at 200 yields an empty tail and no underflow. It re-serializes each record with PutTlogStamp. The output must equal the whole records of the joined bytes, and cut must equal the remainder.

The Recording test appends 4000 frames, flushes, and then caps the file size at the spool's current size so the next 10 frames stay in memory. It asserts inMemory(). Then it caps files at 100,000 bytes, which the spool alone exceeds, so the failure happens while the file part is being written, not the tail. For both rec.csv and rec.tlog it expects ok false, error "File too large", and no file at the target.